The PDF document always comes out on A4 portrait, and the line pitch follows only from the font (capped at the Courier-style height). Reports meant for other forms, such as landscape or other paper sizes, or laid out for a fixed number of lines per page, cannot be reproduced faithfully. The caller should be able to choose the page size and orientation, optionally force the distance between lines in points, and ask how much printable area a page size offers. A pitch computed to fit exactly N lines must really fit N lines on the page.

Today the constructor of `DocumentoPdf` builds a fixed layout: A4, portrait, with `kMargemMm` on every side, in millimetres. `imprimeLinha` switches fonts through `usaFonte` only when the font changes. `usaFonte` gets `passo_` from `passoDaLinha`, which returns either the metrics' line spacing or `kLinhaCourierEm` times the em, whichever is smaller. Nothing lets a caller change the paper or the pitch. A report written for a continuous form or a landscape page has no way to ask for them.

I am adding the page size and an orientation flag to the constructor. The layout construction moves into a small helper in the anonymous namespace, because the same layout is needed in two places: to configure the writer and to answer a static question about the usable area. `areaUtil` builds that layout and takes `paintRectPixels(kResolucao)` from it. The result is converted to points by multiplying by 72 and dividing by `kResolucao`. I deliberately go through the pixel rectangle instead of subtracting the margins in millimetres. The painter works in those rounded pixels, so a caller who divides the reported height by N lines gets a pitch that matches what the device actually holds. As written, the helper always asks for the portrait layout. A caller printing landscape probably has to swap width and height itself, and that needs checking at the call sites.

The explicit spacing travels per line as an `entrelinha` argument in points. It is converted with `entrelinha * resolucao / 72.0`, and only a positive value overrides the font-based rule. Zero or negative keeps the current behaviour, so existing callers can pass nothing if the header gives the argument a default of 0. I keep the current value in an `entrelinha_` member. `passoDaLinha` reads it inside `usaFonte`, which keeps a single place where `passo_` is computed. The font-cache check in `imprimeLinha` must now also fire when the spacing changes. Otherwise a new pitch with the same font would silently reuse the old `passo_`. The alternative of recomputing on every line would throw away the cached `QFontMetricsF` and glyph setup for no gain.

Fitting is the subtle edge. If a caller computes the pitch as height divided by N, floating-point error can make `y_ + passo_` exceed the page height by a hair on the last line. The current strict comparison would then push that line onto a new page. I allow half a pixel of slack in the page-break test. That is far too small to let a real extra line spill past the margin, but enough to absorb rounding. The `y_ > 0` guard stays, so a single oversized line on an empty page still prints rather than looping.

Other changes follow from this. The header needs the new constructor signature, the static `areaUtil`, the extra `imprimeLinha` parameter and the `entrelinha_` member, probably initialised to 0. Every place that constructs a `DocumentoPdf` needs to pass a page size, or rely on defaults of A4 and portrait if I give them. Report code that wants fixed lines per page will call `areaUtil` to derive its pitch.

Tests should pin down several things. Default construction still yields the A4 portrait output with unchanged pitch. A landscape or non-A4 size produces pages of the right dimensions. A pitch of `areaUtil(...).height() / N` puts exactly N lines on one page and the next line on a new page. Changing only the spacing between two lines in the same font changes their distance. A spacing of zero falls back to the font-derived pitch.